Settings are written to the save file at scattered moments: as soon as they change, when the controls screen is left for another tab, and in the frames after Alt+Enter, which also resizes the window to the zoom setting. Settings should instead be written once, when the settings screen ends. Anything changed afterwards, or while the window closes on a screen, should be written by the program's end. A rebound key must work at once, even before it is saved. Alt+Enter should only toggle full screen and restore the window's previous size.

The controls test currently expects a rebound key to reach the save file in two ways. When the tab bar switches to another scene, the test reads the record two frames later and expects the key there. When the window closes, it relies on `SettingsRecord::saveOnExit`. So leaving the controls screen counts as a save point. That no longer fits the rule the options tests now state: changes are written when the settings screen ends, once. Leaving for another tab is not the settings screen ending, so the key should be bound but not yet written.

I keep both cases in one loop and make them converge. When another tab is opened, I check that `EngineInput::keysOf("jump")` already returns B, so the binding is live. I also check that the stored jump entry is still what it was before the screen opened. I compare it as text against a snapshot taken right after the initial `SaveManager::save()`, rather than hard-coding a default key. Then both cases call `saveOnExit`, and the test asserts the record holds exactly one key, B. A small helper that reopens the store and reads settings.controls.jump avoids repeating the long lookup.

The edge case is the window closing while the controls screen is shown. There, nothing but the program's end can write the key, and the same final assertion covers it. The test name and comment should say that the program's end writes the key when no settings screen has ended after the change. Whether the tab-bar path really skips writing depends on the production change to the save points, which I still need to check alongside the options and Alt+Enter tests.